When a time command (a seek in the show) arrives while a video clip is still opening, the clip can end up at the place read before the command, and its first frames are treated as belonging to the new place. A seek made during an open should be honoured: the clip should settle at the commanded place, and frames from the old place should not count as having reached it.

Right now, `AwaitPlace` returns early unless `GraphBuilt()` is true. So a time command during an open never records `m_llCue` or `m_nCueTick`, and nothing waits for the new place. Then `LoadResource` seeks to the place computed from `cue` when the open began and calls `NoteCueLocked(units, true)`. That probably marks this cue as fresh and so replaces any awaited place. Both paths let the stale open-time place win. My fix is to let `AwaitPlace` act whenever the graph state is not `kGraphNone`, which takes in the opening state. I also drop the fresh argument in `LoadResource`, so an awaited place from a later command survives the seek made at open. I still need to check what `NoteCueLocked` does with its default, and that `TowardAwaitedLocked` handles a cue set before the first frame arrives.

The media manager has to change with this. After the open, `OpenPlaced` reads the place again, up to three times. The first check has a 0.001 tolerance and later ones allow 1.0, because a running show moves on during a seek. A test should seek during an open and expect the final position to be the commanded one, with no early frames reported as at that place.